Other README example tests need the same setup that the rewritten-text test has. That setup runs an example over a fresh copy of examples/data, collects the console text and new files, and masks the temporary folder so two runs can be compared. Today it sits private in that one test file, so every new test would have to copy it. Make it shared so other tests can run an example over a changed copy and compare outcomes.

In the rewritten-text test file, runOver copies examples/data into a TempDir and rewrites text inputs when a Form is given. It runs gridmorph with a 60-second limit and replaces the copy's path with "<data>" in the output. It keeps each new file, normalising line ends for non-binary ones. The Ran struct and withoutFolder live there too. Only the Form rewriting and line-end normalising are specific to that test. The copy, run, masking and new-file collection are general.

I'll move that general part into the shared example helpers as runOverCopy. It takes a std::function that gets the copy's top folder, so any test can change files its own way. An empty function means the copy runs as shipped. Ran becomes Outcome in the shared header, and withoutFolder moves with it. runOver keeps its name and behaviour. It passes a lambda that applies the Form, then normalises non-binary outputs. The header needs <functional>. The existing tests comparing shipped and rewritten runs should still pass unchanged, so they pin down the behaviour.